When a new compound file cannot be written because the disk is full, `CompoundFile::create` fails but leaves an empty or half-written file at the path. The next open takes it for a damaged archive. At a day change, the archive layer may then treat the stranded file as the user's refusal to overwrite instead of as a full disk. A failed create should leave no file behind. Tests also need to be able to inject file faults into creation itself, not only into later writes.

Today `create` opens the file locked, truncates it right away, fills an `Impl`, builds the header, FAT and directory image, and writes it with `pwriteRaw`. The `CompoundFile` wrapper is built only at the end, in the return statement. So a test hook that installs a fault through `setFileFaultForTesting` can only run after creation, and the first write can never be made to fail. On a real ENOSPC, `CFB_TRY` returns the error but leaves a truncated or partial file at `path`. The archive's rollover later finds that file, and it looks like a damaged archive or an existing file that was not overwritten.

I'll build the `CompoundFile` around the `Impl` first and call an optional `prepareForTesting` callback from `CreateOptions` before any byte is written. That way the fault hook also covers the initial write. The archive test helper then passes its prepare function through the options instead of wrapping it afterwards. I'll move the truncate down next to the image write and collect both results in one `Status`. On failure I unlink the path and return the error. I unlink instead of keeping a stub because nothing in a half-made header is worth keeping. With `overwrite`, the previous file is already truncated, so removing it loses nothing further, and the header comment should say so. I'll set `isOpen` only after the write succeeds.

The tests should check that no file exists at the new day's path after a full-disk create. They should also cover the case where only the first sectors fit: offset 0 succeeds but later settings writes fail. Queued blocks must reach the file later, in order and once, and the refusal must stay empty.